A conversion run over a large source tree is slow. It runs in one process, one file at a time, and sends every Java file through the plug-in's two passes, even files that the rules cannot change. I want runs to use the machine's cores by default, with `-j N` to set how many worker processes to use. Files the rules cannot touch should be copied straight through, and `--no-prefilter` should turn that off for checking. The output, the report and the order of the plug-in's questions must be the same as today. A worker that dies must cost only its file, not the whole run.

Today `Runner::run` lists the tree and calls `scanTypes`, which makes two passes: first the declared types, then their members. It then walks the entries in order. For each one it prints progress, calls `convertEntry`, stops at the first `kRefused`, and counts the result into a `RunReport`. Every Java file goes through `convertThroughPlugin` whether or not any rule can apply to it. The header also carries `FileResult`, `FileReport` and `RunReport` inline.

So there are two separate costs. One is the single process. The other is converting files that come out unchanged. I want to handle them separately so that each can be checked on its own. `RunOptions` gets `workers` (1 keeps the work in the run's own process) and `prefilter`. The option code sets the default to the number of online cores and accepts `-j` from 1 to 999. `toConvert` records, by entry index, which Java files the prefilter lets through. `copyUnconverted` handles the rest, and `convertEntry` and `convertFile` take a `convertJava` flag. I use worker processes rather than threads because the plug-in sits behind `IConvert` and carries its own state, which is probably not safe to share. A crash inside it should take down one worker and not the run. Files are dealt out to the workers.

Processes mean the reports have to come back across a boundary. That is why I move `FileResult`, `FileReport` and `RunReport` into their own header, which this header now includes in place of `FileFindings.h`. Code that passes reports between processes can then use these types without pulling in the runner. The counting helper leaves `Runner.cpp` along with the old `run` and `scanTypes`. The tree-level code goes into `RunTree.cpp`, with `scanTree`, `convertTree` and `makeStagingFolders`. The per-file code stays in `Runner.cpp`. `scanTree` and `convertTree` now return a reason when they fail, since forking and talking to workers can fail in ways a plain loop could not. I also create the staging folders up front so that workers do not race to create the same directories.

The plug-in's questions are the subtle part. A worker cannot ask the user itself. `convertInWorker` takes a relay that forwards each caption and text to the parent, and `answer` replies there. With many workers, questions arrive in whatever order the workers reach them. To keep the order a sequential run would produce, `firstAsker` remembers the entry index of the first file that asked each question, and `orderQuestions` sorts by it. That keeps the kept answers file stable between runs with different `-j`.

Edge cases: a refusal in any worker still has to end the run with the same refusal text. An interrupt signal has to stop dealing out files and still give a report. A worker that dies mid-file goes through `lostFile`, which records that file as failed with a reason so the other files still land. `killWorkerAt`, set from an environment variable in `main`, makes the worker given a named file kill itself so this path can be tested. `ruleSet()` falls back to an empty `noRules` when `options.ruleSet` is null, so the prefilter and the scan always have rules to consult.

Tests should pin down the following. Output trees and counts are identical between `-j 1` and several workers, and between prefilter on and off. The kill hook yields exactly one failed file with the rest converted. Question order and recorded answers do not depend on the number of workers. A refusal still stops the run.